The test suite only checks that the extra listed algorithms are last-layer algorithms. It ignores the standard cases in tools/ll-cases.csv, and it never checks that an algorithm reduced to face turns, with wide turns, slices and rotations taken out, still produces the same case. The check should cover every known algorithm, including that equivalence, so a bad face-turn reading is caught.

Today the test takes MoreAlgorithms(), asserts there are at least 50, and flags any entry whose algorithm fails cube::IsLastLayerAlgorithm for its set. The standard cases parsed from tools/ll-cases.csv are never run through this loop. Nothing checks the face-turn form of an algorithm either, even though we rely on that form to mean the same thing. I want one loop over both sources. I build the combined list by appending each StandardCase as a ListedAlgorithm from its set and standard, with c.algorithm run through cube::MustParse. I keep the size check on MoreAlgorithms before appending, so it still guards that list alone. I rename the test to say what it now covers and add a comment explaining the face-turn idea.

For each entry I compute cube::FaceTurnsOnly and require two things. The entry must still pass IsLastLayerAlgorithm. Solved().applied(Inverse(faceTurns)) must also equal CaseState of the full algorithm. I compare against CaseState rather than applying the raw algorithm, because a rotation or slice leaves the cube reoriented. CaseState probably normalises that, and a plain state comparison would fail on it. Any failing entry goes into the wrong list by label, so the message names every bad algorithm at once. This relies on FaceTurnsOnly existing and on CSV rows parsing cleanly. MustParse probably fails hard on a bad row, which is acceptable for a test.